Throughout the reader, every failure path sets the platform's last error and then returns false or nullptr as two separate statements. Some files also keep their own private helper for this, so the same code is repeated with slight differences. Failure reporting should be done one consistent way everywhere, without changing which error codes callers see.

In this file, the anonymous-namespace InvalidParameter sets plat::kErrInvalidParameter and returns false. ReadLeadSet sets plat::kErrSuccess and returns false when the lead table lacks a requested id. That pattern means "missing, but not an error", so callers have to read LastError to tell it apart from a real failure. The same two-line form appears across the reader, and the lead-calculation file has its own local Fail. I am adding shared helpers in the platform error layer: FailWith for bool results and FailNull for pointer results. Each file then calls one thing and the local Fail goes away. I keep InvalidParameter as a thin wrapper rather than inlining it, because its call sites probably still use it.

The edge case to preserve is kErrSuccess-with-false. FailWith has to store whatever code it is given, even success, and return false. A test should check that ReadLeadSet with an absent id returns false and that LastError then reads kErrSuccess. It should also check that InvalidParameter still leaves kErrInvalidParameter.